When the page box is given an .mht path that points at no file, it shows the web engine's failed-load error page instead of a blank one. A missing page should look the same as an empty or refused address: a plain blank page replacing whatever was shown before.

Right now Load only checks whether the path ends in ".mht". If it does, it hands QUrl::fromLocalFile to the view even when nothing exists there, so the engine draws its own report of a failed load. Every other address, including an empty one, already goes to about:blank. The fix is to also require that the path names an existing regular file. I use std::filesystem::is_regular_file with a std::error_code, so an unreadable or odd path simply counts as missing and nothing throws. A directory path therefore goes to about:blank as well. An address like "page.mht.txt" already fails the suffix check. I keep the suffix test and add the file check to it rather than dropping the suffix test.

The comment above Load needs to say that a missing file also gives a blank page. The test should load a real page.mht before writing each of these addresses: a missing .mht, an empty string, the pages directory, and page.mht.txt. After each one it waits for the second loadFinished and then checks that the view's screen area is entirely white, not the engine's error page.